When a batch starts, the station keeps polling for new data files, and the pharmacy system is not shown the lock file, so a data file can be taken in the middle of a run. The time a batch waits for paper is also fixed and cannot be set per site. The station should stop taking data files and raise the lock for as long as a batch runs. The paper wait should come from the [setup] PaperWaitMinutes setting, with the built-in value used when the setting is absent or invalid.

Today StationCore::Start clears and refills batchItems_ from the targets and then goes straight on to the scanner. Polling and the lock are left as they were. The paper deadline is always now plus paperWaitMs_. The fix is to turn polling off and raise the lock once batchItems_ is refilled, before the early branch taken when there is no scanner. That way every batch, with or without a device, runs under the lock with no data file taken. Turning them back on when the batch ends or is stopped is probably already handled wherever the batch finishes, but that still needs a look. A test in the interchange flow that expected a data file to cut the batch short probably has to change, because the file is now held back until later.

For the deadline I read PaperWaitMinutes from the setup section through SettingsStore, using toInt with an ok flag. Only a positive whole number counts, and it is converted to milliseconds as a 64-bit value. Anything missing, non-numeric, zero or negative falls back to paperWaitMs_. A test should pin down that the lock file exists and polling is off during every phase of a batch, and that a configured number of minutes moves the deadline.